The spend account keeps its store and its counted message ids in two files. A save writes the ids first and then the store. If the program dies between the two writes, the store no longer matches the ids. The next start then reads that as no store at all and rebuilds from the transcripts. Any conversation whose transcript has been deleted since then loses its cost from the totals. A crash at that point should instead leave the previous store and ids usable, so totals survive. Ids saved by earlier versions must still be read, and stale ids files should not pile up.

Today the ids live at one fixed path, the one `idsPath()` returns, which is `ids.bin`. `Account::refresh` writes that file atomically and then `spend.json`. The store records `idsGeneration`, and `loadIds` decodes the ids against that generation. The comment beside the write says a crash before the store lands leaves a mismatched pair, which "is counted again rather than trusted." That is correct when every transcript is still on disk. It is wrong for costs whose files are gone: the old pair is overwritten by the first write, so nothing on disk still holds those totals.

The fix is to write each generation's ids under its own name, so the new ids never replace the old ones until the store names them. `idsPath` takes a generation, and `loadIds` reads the file named by the store's generation. After both writes succeed, I remove every other ids file, including the old `ids.bin`. If the save fails, I unlink the file just written, so a half save leaves no orphan behind. I could keep a single file and write a journal or a "previous" copy instead. Naming by generation is simpler, because the generation already exists and the store already records it. The old store keeps pointing at its own ids whatever happens after it.

For compatibility, `loadIds` falls back to a `legacyIdsPath()` (`ids.bin`) when the generation's file is missing. A user upgrading from an earlier version then does not recount. The first successful save moves the ids under the new name, and the cleanup deletes the legacy file. An orphan from a crashed save (generation + 1, not named by the store) gets cleaned up by the next successful save. A damaged ids file under the right name still decodes as nothing, and the account rebuilds as before.

Other code depends on the single fixed path. The crash harness lists `ids.bin` as a file of the spend store. It zeroes bytes in it for normalization, and it treats the two-files-apart case as "counted again." Those checks need to follow the store's named generation and count an extra `ids-` file as the pair being apart. The fixture that resets to nothing has to delete every ids file.

In the tests, the existing mismatch test should damage the ids file the store actually names. A new test writes an orphan for the next generation and unlinks the first transcript. It then adds a second conversation and refreshes, and expects both outputs still counted (15 across 2 messages). It also checks that the orphan is gone and exactly one ids file remains. Another test moves the current ids to the legacy path and expects them to be read, with nothing re-read and the output at 10.